On the forecasting page the content sits pinned to the top of the window, with all the spare room piled underneath, so on a large screen the page looks top-heavy. Also, when a period finishes and its check mark appears, the year labels shift. The page should sit a little below the top, and the years should stay put while the marks come in.

Today ForecastPage adds its titles, paragraph and the row holding its grid straight into Content() and puts one stretch with weight 1 at the bottom. All free vertical space therefore collects below the content. I want a stretch of 1 above and 2 below, so the block sits about a third of the way down rather than dead centre. I'm doing the same on the review selection page so the pages look alike. The check labels are fixed at 32 by 32 but start hidden. A hidden widget gives up its room in a QGridLayout, so column 1 has no width until the first mark shows, and then the years jump.

Setting retainSizeWhenHidden on each mark's size policy keeps the column's width from the start. I have to read the current policy, change that flag and set it back, so the fixed size stays, and only then call setVisible(false). A test should check that the year labels keep the same geometry before and after a mark is shown.